When an image is written to the simulated card's flash, the card never learns of it. That happens through the flash channel when a verify matches, or through the download channel at the end of a download. The card keeps running whatever it had, so tests of a firmware or FPGA update can't see the new image take effect on the card's next start. The card should be told of each completed image.

Today FlashChannel counts a matched verify in stats_.verify_matched and answers the host, and DownloadChannel counts ends. Neither passes anything back to the SimCard. The only callback each channel has is the unplug hook. I want the card told whenever a channel knows a whole image is in flash. I'll use one callback type, ImageWrittenFn, shared by both channels and taking the kind (1 FPGA, 2 USB controller) and the bytes. Each channel gets a set_written_hook setter and a stored written_hook_ member, next to the unplug hook. attach_storage then binds both channels to card.note_image_written.

In FlashChannel, the hook fires only when the verify matched, with kind and flash_.read(base, length). A mismatch must not report anything. Tests should check three things. A matched verify calls the hook once with the exact bytes. A mismatch doesn't call it. With no hook set, a matched verify still answers the host normally.